The custom light effect for the selected light-list entry is read from a file named by that entry's "Guid" and looked up relative to the current working folder. The result depends on where the program was started, and any string in the list, including paths such as "../outside", picks which file is read. The effect should be read from the folder that holds the light list, and only for a "Guid" in the time-stamp id form that new profiles and macros get. Any other name should mean no effect. The kind's own built-in modes, which come ahead of the list's entries, should also be counted when the selected item is mapped to an entry.

The macro library already guards its "Guid" with a local IsMacroId check before PathOf builds a path. That check walks the underscore-separated digit groups against kIdGroupWidths: the year may be any width, then five groups of 2 digits and a 3-digit millisecond group, plus one optional numeric "_<n>" suffix. The profile code needs exactly the same rule for effect files. Copying it would let the two drift apart, so I'll move it into the text utilities beside MakeTimeStampId as IsTimeStampId and have PathOf call that instead. AllDigits stays here for the macro file's other uses. The id check gets its own separator constant rather than borrowing the macro one. kSuffixSeparator may still be used elsewhere in this file, which needs a look before I drop anything.

GetCustomEffects then rejects any "Guid" that isn't a time-stamp id and reads the effect from the light list path's parent folder rather than the working folder. It also gets a setter for builtInPresetCount_, whose old comment said there are none. Tests should pin the accepted forms: a fresh MakeTimeStampId result, a five-digit year, and one or two suffixes. They should also pin the rejected ones: empty, missing or short groups, a single-digit month, a trailing underscore, path pieces, and letters. On the profile side, a test should check that an effect resolves only beside the light list, that stray files in the working folder or outside the kind folder are never read, and that selections below the offset or past the list read as empty.